The simulator models controllers, disks and arrays, but not the Windows side that the tools running against it also touch. There is no computer name, no drive letters or volumes on the presented drives, no service control manager and no driver files with a version to read. An array in the middle of a transform cannot show the layout it is becoming. The clock can only run or freeze, so code that sleeps and polls is either slow or stuck.

The wanted outcome is a machine that holds all of this and persists it. It should be steerable from the command line (`computer-name`, `service`, `driver-version`, `driver-remove`, `clock virtual`), so that these tool paths can be exercised without real hardware.

Today `Machine` holds the configurations, the journal flag, the pending faults and a `Clock`. The clock is just a `frozen` flag plus a rate and two anchors. The OS-facing state a Windows tool would query does not exist: no drive letters, no services, no driver files, no computer name. The only bridge to the OS is `Array::os_drive`, the physical drive number an array presents. An `Array` also has exactly one layout, so while a transform runs there is nowhere to keep the layout it is turning into. The driver reports that as a second record with the same DeviceRoute right after the array's own.

For the destination I want a field on `Array` itself, so it moves, saves and is removed together with its source. It cannot be a plain `Array` member or a `std::optional<Array>`, because the type is incomplete at that point. A `std::vector<Array>` is allowed there, and I will document it as holding at most one. Code that must treat both records alike gets a small `for_each_layout` template. It visits the array and then its destination, and works for const and non-const arrays alike. `update_array_states` has to walk the destination with the same rules. A RAIDTIER array should take the worst state of the arrays it joins, so its comment needs rewriting to say both things.

The clock's bool becomes a three-way `ClockMode`: Run, Frozen and Virtual. In Virtual mode time stands still, except that a sleep by a process using the machine advances the clock by the time slept and returns at once. That lets polling loops finish instantly while still seeing time pass. Two bools would allow a meaningless combination, so an enum is cleaner. The persisted field changes from a numeric `frozen` to a word-valued `mode`. The serializer needs a `choice` helper for that. I still need to check what loading a state file that only has the old key does.

Volumes must not store drive numbers. A `VolumeExtent` names an array route, or a disk route with `on_disk`, plus a start and a length in sectors, where length 0 means to the end of the drive. The drive number is looked up when asked. That way a volume follows its array, and it is gone once its array or disk is. A CD-ROM volume simply has no extents. `find_volume` takes the letter in any case. The serializer needs a `letter` reader that accepts only a single A–Z character.

Services carry name, display name, executable, start type and state. Since these use the ZR_SERVICE_* and ZR_DRIVE_* constants, the header now pulls in the winio protocol header. A start or stop should look realistic to a polling caller. So a service stays pending for `pending_queries` status queries before settling, and `pending_left` counts down the current transition. A `DriverFile` holds a file name and a product version, to be written as a PE image with that version in its resource. The computer name defaults to "ZRSIM-PC". The persistence code, the command-line tool (usage text, service, computer-name and driver-version commands) and the OS view all need matching work. Preset building is being split out around the same time.

Tests should pin down a few things. Every clock mode must round-trip through save and load. A virtual-mode sleep must advance the clock by exactly the slept time and return without waiting. A service start must report start-pending for the configured number of queries and then running, while `running`/`stopped` from the command line take effect at once. A volume must report the current drive of its array and vanish when that array is deleted. A transforming array must produce two records with the same route, the destination second, and the destination's state must follow member failures.